A row in UPDATECONFIG may be given a time near the very end of the calendar, such as 9999-12-31 23:59:59.999, so that its attendance table is never dropped. Today the clean-up check adds twelve hours to the recorded time, and from 9999-12-31 12:00 on that moves past the last day the calendar has. The outcome is undefined or an error, and the table may be dropped. Such a time should count as being in the future: the table is kept, dropping it raises nothing, and nothing is logged as a failure.

CheckUpdateConfig reads the UPDATED value for an element. A missing value ends up far in the past. The code then calls updated.Add with twelve hours and compares Now() against the result. For any time from 9999-12-31 12:00 on, those twelve hours have no place in the calendar. I don't want to depend on what XDateTime does there, whether it wraps, clamps or throws. So before the addition I compare against the first instant that no longer adds up, 9999-12-31 12:00. If that instant is not strictly after the recorded time, the function returns false and the table is kept. Another way would be to change how Add behaves at the end of the calendar, but that reaches every caller. A local guard with a comment naming the "never drop" meaning is narrower.

Where the boundary sits matters. At exactly 12:00:00.000 the condition !(lastThatAddsUp > updated) is true, so the guard catches that time too, and 23:59:59.999 is also kept. At 11:59:59, twelve hours later is still a real time, 23:59:59 on the same day. It goes through the normal comparison and is kept because it is after the test clock. That value is worth a case of its own, because it pins down that the boundary passes one path to the other without any change in the result. All three new rows expect the table not to be dropped. I also wrap DropAttendanceTable in EXPECT_NO_THROW, so a calendar overflow that throws fails the test clearly and does not abort the loop.

The same round of work changes how the update date reaches the attendance code. ReadUpdateDateUpToToday now warns when SchoolConfig.xml holds text that cannot be read. The run test expects that warning exactly once per run, even though the date is read at the start and again for the update. Because of that, the two cache tests that wrote an UpdateDate element into SchoolConfig.xml only to steer the overlap should set source.updateDate directly. That uses the value as the run's start would have read it, 2013-03-20 in one test and 2012-09-10 in the other. I still need to confirm that the overlap and blanking code takes its date from that member and does not read the file again. If it does read the file again, these tests would silently start from the school start instead.

Beyond these tests, the test for date parsing now expects an unknown month name to yield no date, where it used to fall back to December. The run test's table adds cases for an unknown month, a year-first layout and a two-digit year. Each of those expects the unreadable-date warning, with the run starting again from the school start.